On the region-editing screen, the setter can browse images in a window beside the page, but there is no way to open the trial of the edited areas on the step's record from that same panel. Checking a change against recorded pictures means leaving the editing flow, which slows down tuning. Wanted: a toggle in the pictures group that shows or hides the record trial beside the page, labelled in the current language. It should stay usable whenever the editor is open, even while the editor is busy, so the setter can look at the trial at any time.

The pictures group in DrawROIWidget lays out its template buttons on a grid and ends with a stretch row at 4. The browse button is already a checkable QPushButton whose toggled signal is forwarded as sigBrowse(bool), and whoever owns the widget probably shows or hides the image browser from that. A second window beside the page for the record trial fits the same pattern: a checkable button, m_try, built with the existing button() helper, placed on row 4 across kColumns columns, with the stretch moving down to row 5. Its toggled signal goes out as a new sigTry(bool) next to sigBrowse, with a tryButton() accessor like the other buttons. The label comes from Text(EditorTexts::TryOnRecord) in refresh(), so a change of language updates it.

The enabled state differs from the other buttons on purpose. They are enabled on open && !busy, but the trial only needs the editor to be open, and m_try gets just open. That matches loosening RecordTrialRun::editorOpen() to m_editor->isOpen(), dropping the need for a current camera. Since it is looser now, the checks that used to combine editorOpen with a camera and step comparison in editorChanged(), show() and the asynchronous picture callback move to a new onTriedStep(), which still requires current() plus the same camera and step. A rowsGeneration counter, bumped whenever the rows are cleared, lets a list fed by rows() know when to fill itself again.

A test should pin down that toggling the button emits sigTry with the checked state, that the button stays enabled while busy but is disabled when the editor is closed, that its text follows a language change, and that changing camera or step still drops the trial rows.